The history read paths take their times as bare doubles of Unix seconds. These are the report, the chart, the CSV exports and the grade summaries. Much of the surrounding code already holds a Date. So every call converts back and forth, and nothing in the signatures says whether a double is a date, a duration or a count. The report's read functions, its window, and the grade, export and chart entry points should take Date for their time arguments, as History's other methods do. Callers should only convert at the edges. Behaviour should stay the same.

Today the report's `window` takes `end` as a double and floors it to the minute. `read(queries, span, end)` passes the resulting `from` and `to` doubles on to the two-date `read`. That function at once wraps both in `dateFromUnixSeconds` so it can call `HistoryQueries::minuteStart` and `rollupBoundary`, which already speak Date. The same thing happens elsewhere. `History::chart` receives a double and converts it to flush the writer. `History::exportAggregates` has a Date from `now()` and turns it into seconds only for `HistoryCSV::exportAggregates` to turn it back. The doubles carry no type, so a caller could pass milliseconds or a duration and nothing would notice.

I want Date in every signature that means a point in time: the report's `window` and both `read` overloads, `HistoryGrades::read`, `HistoryCSV::exportAggregates`, `measurements`, the exports on `History`, `History::chart` and `History::report`. Inside the functions the arithmetic stays on doubles and integers. That covers flooring to the minute, the day offsets per span, and the SQL bounds built with `Value::real`. So I convert once at the top with `unixSeconds` and leave the bodies alone. I could instead spread Date arithmetic through the bodies, but that is a larger change with real risk of shifting a bound. The goal here is the interface, not the internals.

`Figures::from` and `to` stay doubles, because the rendering and the event query use them as seconds. The early-return path therefore sets them from `unixSeconds(toDate)`. Where the report calls `HistoryChart::read` and `HistoryGrades::read`, it builds a Date from the integer `to` or from the figures' doubles. In `exportAggregates` the fallback `measurements` call passes `fromDate` twice, as it passed `from` twice before. The rest of that function keeps `from` and `end` as doubles computed from the Dates. The clamp of `end` to `*nowMinute` is unchanged.

Other callers need updating too. The app's history read still works in doubles, so it converts `from` and `to` just before calling the exports. `DiagnosticsSummary::read` still takes a double `now` and wraps its 24-hour window for `HistoryGrades::read`. The History header declarations must match. I still need to check `exportEvents` in the CSV code, `HistoryChart::read`'s own signature, and any tests or tools that call these with literals, since those will stop compiling or need wrapping.

The main edge case is round-tripping. `dateFromUnixSeconds` followed by `unixSeconds` must give back the same seconds for the minute-aligned values used here. If it did not, window floors or SQL bounds could drift by a fraction. A test should pin this down. Run a report, an aggregate export and a grade read over a fixed database with Date inputs. Assert that the window bounds, the `figures.from` and `to`, and the CSV text match what the double-based calls produced. Include the empty case where `lastMinute` is not after `firstMinute`.